In the client account window, the find button next to the client code opens the client register so a client can be picked. The pick must come back into the account window. Double-clicking a client in the register should close the register and load that client into the account window: code, name, phone, the client's account entries and the running figures. Focus should then move to the date field so an entry can be typed at once. The "<" and ">" buttons should still work afterwards, without errors or a wrong record. Without this, looking up a client from the account window is a dead end.

The account window opened in ModoClientesPendentes has a btnClienteFind button. Clicking it should set ModoAbertura to ModoBuscaClienteConta and open frmCadaCliente. The register decides what a double-click does from ModoAbertura. I need to check that its Lista_DblClick has a branch for ModoBuscaClienteConta. That branch should hand the selected client's code to the open frmMoviFiadosConta, unload itself, and let the account window refill its labels and list. If the branch is missing, or it only covers the other lookup modes, the pick is dropped or the wrong form gets it. That handoff is the gap to close. The account window side probably needs a small entry point that loads a client by code. That is the same work its own code lookup does, so I would reuse it rather than write the fill logic a second time.

The stepping buttons are the subtle part. The window moves through a record set of clients, and a client picked from outside need not be the set's current row. I don't want the pick to reposition or reload the set, because that would change which clients "<" and ">" visit in pending mode. So stepping goes on from wherever the set already stands. In this scenario, ">" still shows the picked client and "<" goes to the other one. The test records this on purpose, so that a later change to positioning is a visible decision.

The test builds two clients. The second has a phone, one paid row and one open row. It opens the window, clicks find and asserts that the mode switched. It then finds the register, lists all clients, and selects and double-clicks the second client's row. After that it checks four things. The register must be closed. Code, name and phone must show the picked client. The list must hold two entries, with the cell at row 2, column 5 reading "2,00", probably the balance. Focus must sit on txtData. Last, it clicks ">" and "<" and checks which client code each one shows.